`daywheel-ctl send` and `get` only know one-day schedule files. A board that keeps its own program for each weekday cannot be given a week file from the command line, and what it holds cannot be read back as a week. Wanted: `send` accepts a week file. A board that announces it keeps a week receives every weekday's halves and reads them back. An older one-day board gets a clear error, exit 1, and nothing sent. `get` on a week board prints a week file. One-day files and one-day boards must behave exactly as today.

Today `CtlCommand` loads the file for `send` with `loadSchedule` into a single `DayTable` and hands it to `storeDay`. It reports success as "sent and read back: " followed by `readBack.value(0)` and `value(1)`, so at most two halves. For `get`, `writeDay` prints `scheduleFileBytes` of one `DayTable`. The whole path assumes the board holds one day, so a week file is refused before the port is opened, and a week board's other days are never read.

On the board side, `weekLines`, `dayHalfQuery`, `readDayHalf` and `boardKeepsWeek` now exist, and `Board` gains `storeWeek`/`sendWeek` and a `week` field in its answer. I want the command to switch to `loadWeek` and `storeWeek`, join every read-back half with spaces, and write a `Week` on `get`. I am not adding a separate `send-week` command: the file and the board's greeting together decide what happens. A week whose days are all the same goes out as the old two lines, so the same bytes reach either kind of board. Likewise, a week read back with every day equal prints as a plain schedule file.

The risk is the existing one-day rows. The "send" row expects exactly a, b, f, e, and its read-back text is still two halves joined by a space, so `join(' ')` gives the same output. That relies on `loadWeek` accepting a one-day file as a week with all days equal, and on `sendWeek` choosing the day path. I still need to check that. The default `TestBoard` greeting probably lacks the week marker, so those rows keep exercising the older board.

In this test I need a board that keeps a week. I add a `weekBoard` column. When it is set, the board greets with `DW_GREETING DW_GREETING_WEEK DW_GREETING_PRECISE`, which is what `boardKeepsWeek` looks for. It holds a map of halves keyed by the weekday digit and half letter, seeded from `weekLines(workWeek())`. It stores lines starting with `DW_CMD_STORE_DAY` and answers `DW_CMD_GET_DAY` with the stored line. The fixture `workWeek` switches on slots 25 through 32 on days 1 to 5, and 37 through 44 on days 6 and 7. The days therefore differ, and the week path cannot fall back to the day path. The fixture also writes this week with `saveWeek` next to the day file, and the word substitution learns "week".

The rows should pin down the following. "send week" sends all fourteen week lines, Monday's halves first, then the fourteen `dayHalfQuery` questions in the same order. It exits 0 and prints the lines joined by spaces with their line ends removed. "send week, older board" runs against the plain greeting: it sends nothing at all, exits 1, and the single error line contains ": send: this board keeps one day only". The check that nothing was sent matters, because a partial week on a one-day board would silently change its only program. "get week" asks exactly the fourteen half questions, with no f or e, and its output must equal `weekFileBytes(workWeek())` byte for byte.

The ok-check on the answer now also fails on `oneDayOnly`, which is what yields exit 1 rather than a false success. In the existing failure branch, `err.count('\n') == 1` forces a single error line for the refusal. The "never stored a day" warning in `writeWeek` keeps its wording. Whether it fits a week board's all-zero answers needs a look, but these rows do not reach it.